The AVI test helper header is not formatted the way the rest of the codebase is meant to be. Several lines run past the column limit. Short `if`/`else` pairs are squeezed onto one line each. Trailing comments on neighbouring fields are not aligned the way the formatter would align them. Running the formatter over the tree therefore produces noise in this file, and so do review tools. This file should match the project's formatting style so that a formatter check passes cleanly, while the byte-walking, probing and decoding helpers behave exactly as they do today.

The header holds the helpers the AVI tests lean on. `FileBytes` reads little-endian words through `Le`. `WalkAvi` steps through each RIFF, its `movi` list and any `idx1`, collecting frames and problems. `HaveFfmpeg` checks that both tools are on the path. `Probe` runs ffprobe and splits its `key=value` output into a map. `DecodeAll` pipes every decoded frame out as raw video. The logic is fine. What is off is the layout. Several statements run well past what looks like a 100-column limit: the loop in `Le`, the "runs past the end of the file" push, the `std::system` call, the ffprobe `-show_entries` string and the `DecodeAll` signature. Single-line `if ... ; else ...;` pairs also sit in the `movi` walk and in `Probe`'s parsing loop.

The sibling test sources are being reflowed to the same rules. There the `Options` signature wraps, the error-text table goes to one entry per line, and long one-line functions and expressions break. This header should end up the way the formatter leaves it, so a whole-tree formatter check reports nothing here. I could hand-edit only the worst lines, but then the next formatter run would touch the file again. It is simpler to accept the formatter's output wholesale: wrap at the limit, break each branch of an `if` that has an `else` onto its own line, and close up the over-wide padding before the `// 'ix00' inside 'movi'` and `// 'idx1' behind 'movi'` comments so they align at two spaces past the longer declaration. Short `if` statements without an `else` and one-statement `for` loops probably stay on one line where they fit, as elsewhere in the tree.

The one place I have to read carefully is the ffprobe entries string. It gets split into two adjacent literals, "...nb_read_frames,nb_frames," and "pix_fmt ". Adjacent literals concatenate at compile time, so the command text is still "...nb_frames,pix_fmt " with its trailing space before "-of default=noprint_wrappers=1". If the break had landed anywhere that dropped or doubled a character, ffprobe would get a different entry list and `Probe` would quietly lose `pix_fmt`. The same care applies to `DecodeAll`. The `" - 2>/dev/null"` piece moves to a continuation line but stays part of the same `+` chain, so the shell still writes raw frames to stdout and drops stderr.

The other rewrapped spots are all single expressions or calls split at an operator or argument boundary. That covers the `std::system(...) == 0` comparison, the `problems.push_back` calls and the `DecodeAll` parameter list. The `int* status = nullptr` default stays, so callers that pass one or two arguments keep compiling. The split `if`/`else` statements keep their bodies as single statements with no braces added, so the control flow in the `movi` loop and in the `error` accumulation in `Probe` is unchanged. The `AVI_SKIP_WITHOUT_FFMPEG` macro is not reformatted, so nothing there needs checking.

Beyond this header, the test sources that include it are getting the same treatment. The playback search code also gets its include order fixed and a stray blank line removed. None of that changes behaviour either. I still need a look to confirm the formatter's settings actually produce this output, especially the column limit and the rule on short `if`/`else`. Otherwise a later run would fight these edits.

No new test is needed, since nothing observable changes. What should pin it down is that the existing AVI writer tests still build and pass. The probe-based assertions matter most, because they depend on the exact ffprobe field list, and so do the decode comparisons that use `DecodeAll`. A formatter dry-run over the header should also report no further changes.